Range fetching for a file on a mirror is done apart from the ordinary transfer path. It keeps its own curl handle and its own copies of the size, the speed floor and the floor window. Whole-file downloads and resumed downloads go through the transfer path, with its redirect rules, TLS options, bounds and failure reasons. Range requests do not share that behaviour, and they may drift from it. I want one way of talking to a mirror that handles a whole file, the rest of a kept file, and a single range. A kept handle should carry all three kinds of request over one open connection.

Today the transfer header offers Transfer(request), which does one GET into a destination file. It can resume with a range request after the bytes already in that file. Every mirror request gets the common options from SetMirrorRequestOptions: redirects, shared connections, timeouts, the stall guard and kTlsOptions. The range fetcher is a second path. It owns a CurlEasy and its own fileSize_, floorBytesPerSecond_ and floorWindowMs_. It checks for a 206 itself and writes bytes to its sink as they arrive. So two pieces of code decide how a mirror request behaves, and their failure messages differ. The fetcher's floor message reads "slower than the floor", and the transfer path probably phrases it with the actual rate.

I could extend the fetcher to call SetMirrorRequestOptions and leave the rest as it is. That would still leave range-specific status checks, limit handling and digesting split from the transfer path. Instead I make a range one more kind of TransferRequest. A non-zero ByteRange plus a BodySink marks a part request. KindOf sorts a request into whole file, resumed file or range, and Transfer dispatches on that. The limits still describe the whole file, and expectedSize is its full size. This lets the fetcher hold a TransferLimits directly. For a range request, only a 206 whose Content-Range names exactly that part is accepted, matched against limits.expectedSize when the size is known. The bytes go to body instead of a file. With SetMirrorRequestOptions no longer called from outside, it can leave the header.

For the connection to stay open between ranges, the handle has to outlive a single call. TransferHandle wraps a CurlEasy, and Transfer gets an overload that takes one. The fetcher keeps one TransferHandle for all of its ranges. A handle is used by one thread at a time, and side-by-side workers each hold their own. Reusing a handle means state from the previous request must not leak into the next. A resume's range header or a previous range must not stick to a following whole-file GET. Each request should therefore set or reset every option it depends on. A server that ignores ranges and answers 200 must fail at the end of its headers, not after the body starts, so the fetcher's comment changes to match.

Other code needs a look. The fetcher's Fetch has to build a TransferRequest from its range and adapt its RangeSink behind a BodySink. The old fetcher test expects "slower than the floor", and it now expects "slower than 1024 bytes/s", the message from the transfer path. Callers of SetMirrorRequestOptions probably live only inside the transfer code.

The new test should run a resumed transfer, then a range, then a whole-file download, all on one TransferHandle. It should check that KindOf reports a range, that the range comes back as a 206 holding exactly the bytes asked for, and that the whole file arrives as a 200 and matches. It should also check that the last three requests the server saw share one connection.